A deep search runs its listing on several threads by handing each direct sub-folder of the searched folder to the pool. When almost everything sits under a single sub-folder, as with var/folders/zz/..., that one piece does nearly all the work on one thread while the rest of the pool sits idle. The listing of such a piece should be able to spread out across the pool in the same way the top-level folder is. It must visit exactly what the whole walk would have visited, and it should not hold many folders open while doing so.

Today PosixFileSystem::listDeepSplit opens the folder as a shared DirStream and visits its direct entries. For each sub-folder the walk would enter, it hands a PosixSubtreeListing to the sink. That listing keeps the parent stream alive, and when it is listed it opens its child relative to the parent's fd without following a link or leaving the mount. It then drops the parent and runs walkBelow over the whole subtree. The split therefore happens only one level deep. A piece can only be walked whole, so one large sub-folder ends up as one long task.

The fix is a second entry point on SubtreeListing, listSplit, which does for a piece what listDeepSplit does for a folder. The loop body of listDeepSplit already does the needed work given an open stream and a path. I move it into a free function, splitBelow, in the anonymous namespace, taking a shared DirStream, the folder path, packages, sizes, the visitor and the sink. listDeepSplit then opens the folder and calls it. listSplit opens the child the same way list does, resets parent_, and calls splitBelow on the child stream. Because PosixSubtreeListing calls splitBelow, and splitBelow creates PosixSubtreeListing objects, I need a forward declaration of splitBelow above the class. The alternative would be to let PosixSubtreeListing call back into PosixFileSystem::listDeepSplit with a path. That would reopen the folder by path and lose the openat-from-parent guarantee, so I don't take it.

Edge cases: listSplit returns early when parent_ is already gone, matching the "once only" rule. splitBelow returns if the child stream failed to open. A split piece keeps its own folder open until its pieces begin, which is why the caller should split sparingly. The search side does that with a per-listing count and a per-search budget. SubtreeSink has to move out of FileSystem to namespace scope so that the new virtual can name it. Any other SubtreeListing implementations, such as test fakes, probably need listSplit too, and that still needs a look.

Tests should check that a listing split repeatedly visits the same entries as listDeep, with packages skipped or descended as configured and links not followed. They should check that a tree with one dominant sub-folder yields nested pieces. Calling list or listSplit a second time should do nothing.